The test hook on ModelInfo can make only one map model call fail. A client's error handling can therefore only be tried against a single failure. Testers want to fail a run of consecutive calls, starting at a chosen call, so they can check recovery paths, such as a retry, that would simply succeed on the next call today.

Today ModelInfo::FailCall passes a call number and status to faults::plan. on_call raises only when the incremented counter equals fail_at, so exactly one call fails. A retry after that failure always goes through, which hides how a client behaves when failures persist. I'll keep FailCall as it is and add FailCalls(call, count, status) to the interface and the header. It validates call as 0 or more and count as 1 or more, then maps the status the same way: a non-negative status becomes E_FAIL. plan gains a count parameter that defaults to 1, so the existing FailCall path is unchanged.

on_call then has to fail every call from fail_at up to fail_at + count - 1, and do nothing when fail_at is 0. failed_call should keep the first failing call's text, but each raised message should name its own call number. Tests should pin down that FailCall behaves exactly as before, that the calls fail at the window's edges, that call fail_at + count succeeds, that failed_call reports the first failure, and that invalid arguments are rejected.